The interpreter's evaluator pays an extra function-call level every time it enters a block. This happens on the hottest paths: running a user function's body, running the branch picked by if, either or unless, and evaluating a paren. Loops and recursions hit these on nearly every pass, so the extra call frame costs time and native stack depth. These paths should run block bodies without the additional call level. Behaviour must stay exactly the same, and do_block must stay callable from elsewhere with the same signature and semantics.

Today do_block is an ordinary external function. It bumps ev.blocks, calls count_down_checks, saves ev.pos, runs the block and restores the position, then returns set_result(r). Three hot callers reach it through a real call. call_shortcut uses it for the branch it chose. call_function uses it for the body in func->w3 at index 0. The T_PAREN case of do_next_value uses it too. Each of these sits inside an evaluator recursion that already nests deeply, so one frame per block adds up in both time and native stack use.

I want to move the body into a static function forced inline with gnu::always_inline, and keep do_block as a thin wrapper that calls it, so other translation units and other callers still link against the same symbol. The inline definition sits below do_next_value and eval_next, but call_shortcut and call_function come earlier, so they need a forward declaration placed before the shortcut-natives section. I am not marking do_block itself inline or static. Its external linkage is probably needed elsewhere, and only the three hot sites are worth the code growth. Inlining every caller would bloat the evaluator for no gain. One thing still needs checking: that the compiler accepts always_inline on a function whose earlier declaration lacks the attribute, and that it actually inlines into call sites that appear before the definition.

The semantics must not move. The ev.blocks count, the check countdown, restoring ev.pos and the set_result return all stay in the one shared body. Tests should cover function bodies, if/either/unless branches and parens returning correct values. They should also check that ev.pos is restored after nested and deeply recursive calls. A deep recursion test is worth adding to confirm that the usable depth does not shrink.